When the LDAP server closes the connection while the client is still writing a request, for example a large write-back during a flush, the whole client process dies from SIGPIPE. The failure should instead come back as a lost-server error. The client should keep running and keep its unsaved copy so that a later flush can succeed.

libldap writes to its socket with plain write(). If the peer has already closed the socket, for instance because it was killed or dropped an oversized request, the kernel raises SIGPIPE, and the default action ends the process. We are a library, so I don't want to install a process-wide SIG_IGN handler behind the host's back. Instead, a scoped RAII object in the ol layer blocks SIGPIPE for the calling thread with pthread_sigmask. It records whether SIGPIPE was already blocked and whether one was already pending. On destruction, if a SIGPIPE became pending during the scope, it takes that one signal away with a zero-timeout sigtimedwait. It then unblocks SIGPIPE only if it was unblocked before. If pthread_sigmask fails, I treat the signal as already blocked, so nothing gets restored.

The natural hook is Guarded, which already wraps every entry point's body, so every libldap call runs under the suppressor. The test needs a tripwire that kills the server on a modify request while a 4 MiB value is being sent. It should expect S_FALSE, check that the copy stays loaded, and then expect a successful flush after a restart.